The fault campaign only exercises the installer. The removal program, drvremove.exe started without arguments, is never run under injected failures, so nothing checks that a failed or partial removal leaves the machine sane. We also never check that it touches only its own files, keys and pending renames. Other programs' files, Run values and pending renames must survive, and so must a second product under Software\Miravelt and Enum\Root's access list. I want the campaign to cover the removal on installed machines, both restarted and with renames still pending, and to judge the result.

Today a FaultScenario describes a machine build plus the installer's command-line arguments, and every scenario runs the installer. There is no way to say "run the removal on this machine instead". The scenario needs a flag saying the program under test is the removal, started without arguments. The other file's RunProgram can then pick RunRemover or RunInstaller from it. I am adding a flag rather than a separate scenario type so that everything keyed on FaultScenario keeps working: RunWithFault, point naming and the campaign loops.

The removal machines derive from the installer machines. RemovalScenarios takes the installer scenarios and yields, for each one, a "NAME-removal" variant: the installer run on it, then a restart. With withPending it adds a "NAME-removal-pending" variant where the install's renames still wait. With withGuard it adds "NAME-removal-guard", the settled machine with the host application running. Each variant also plants decoys from other programs, so the removal has something it must leave alone. The pending variant gets a Run value named like the engine's but pointing elsewhere. That is an edge case: the Run value counts as the removal's only while `before` holds the installer's data in it.

For judging, a clean "after" snapshot is not enough, because the restart itself applies renames. So JudgeRemovalState compares every item not on the removal's list with the same machine restarted without the removal. Items on the list may go or stay. Enum\Root's access list must match its value before the removal. OnRemovalList needs tests for the Run value with the engine's data versus a foreign path, and for decoy files such as ZOLTAVEX.CFG staying off the list.